The error-formatting code (the ConvertError message, ErrorLine and ErrorDetail) builds its strings by chaining `+`, which creates throwaway temporaries. ErrorLine also repeats the same prefix logic for file and place. I want the same output with less copying and no duplicated branches.

Today ConvertError builds its message as "'" + text + "' is not a valid integer value", which creates several intermediate strings. ErrorLine checks File() and then Place() separately, and each check appends `part + ": "`, which again makes a temporary. ErrorDetail builds `(detail.empty() ? "" : "\n") + Place()` before appending. None of this is wrong. It is just wasteful and repetitive. I'll switch to append chains on one string. In ErrorLine I'll loop over pointers to File() and Place() so one branch covers both. Taking their addresses only works if they return const std::string&, so I need to check the Error declaration.

The output must stay byte-for-byte identical. In ErrorDetail, the newline goes in only when both file and place are non-empty, and appending an empty Place() is a no-op. So the cases are file only, place only, both, and neither. Tests should pin all four for ErrorLine and ErrorDetail. They should also pin that a non-Error exception gets no prefix in ErrorLine and an empty result from ErrorDetail, and that the ConvertError text is exact.